The CAS serial reader is supposed to keep the last weight reading through a short stretch of silence and clear the slot only after a fixed number of empty polling passes, without closing the port. Today that is only checked loosely, by feeding a running thread until the slot empties, so an off-by-one or a changed limit would go unnoticed. I want a test that pins the exact boundary deterministically: the reading survives 500 silent passes, is cleared on the 501st, and the port stays open.

The existing SilenceClearsTheSlotWhileThePortStaysOpen test starts a real thread and uses SendUntil to wait for the slot to reach an expected state. That proves the slot clears eventually, but because the thread runs on its own schedule it cannot say on which pass the clearing happens. To get the count exactly I want a TCommHardCasCIThread that is never started, so I call ProcessData and CheckConnect myself, once per pass. A small subclass constructed with (0, 3, an empty config) can re-export OutBuffer, ProcessData, CheckConnect and ComPort through using-declarations. That only compiles if those members are reachable from a derived class in TCommHardFrameThread and TCommHardSerialFrameThread, which still needs a look. I prefer this to adding a test-only pass counter or hook to the production class, because the test then drives the same code the thread loop calls.

The test opens the port, loads one CasLine(0.5, true) into OutBuffer, and asserts the buffer is longer than 21 bytes so that a too-short line fails loudly instead of silently producing no reading. One pass must publish {0.5, true, false, false} into slot 0. Then 500 empty passes must leave that exact reading in place, reporting the pass number on failure. The next pass must clear the slot while ComPort.Opened() stays true. Checking both edges catches a limit that fires one pass early or one pass late.